On Windows, device discovery can miss devices. A queued APC that runs while the search waits for answers ends the wait early, and the search treats that as if no answer had come. On a machine with several adapters, the all-ones broadcast goes out on only the one adapter the routing table picks. Each queued answer also costs its own receive call. The Windows socket layer needs to match what the reworked Linux side now offers: wait through APCs, read queued answers in batches, list adapters with their netmasks, and send the limited broadcast out of a chosen adapter.

Today wait_readable arms FD_READ on the socket's event and makes one alertable WSAWaitForMultipleEvents call. When an APC runs, the call returns WSA_WAIT_IO_COMPLETION and the function returns false, so the caller sees a quiet window that was not quiet. The header already promises that an interrupted wait goes on for the time that is left, and the POSIX side does that after a signal. I take a deadline from now_ms plus timeout_ms and loop. Any outcome other than WSA_WAIT_IO_COMPLETION ends the wait, and only WSA_WAIT_EVENT_0 counts as true. After an APC I recompute what is left and return false once it is zero or less. A non-positive timeout still becomes a zero-length wait, as it is now.

The discovery code now looks at the growth of a drop count and sends its requests again when answers were lost. Winsock has no per-socket drop counter, so dropped_datagrams returns -1, which the header defines as "the OS does not say". The caller then does a single round. On Windows we rely on the large receive queue that request_receive_buffer asks for.

Winsock has nothing like recvmmsg, so receive_batch loops over recvfrom until the batch is full or a receive fails. The socket is already non-blocking because WSAEventSelect is in effect, so an empty queue ends the loop with an error. One case needs care: a datagram longer than datagram_capacity fails with WSAEMSGSIZE, but it has been consumed. I record it with length -1 and keep reading, which matches the header's rule that a datagram is never delivered truncated. The sender address comes from the sockaddr_in that recvfrom fills. The bytes array has one spare byte per slot for a NUL, but only datagram_capacity bytes are offered to recvfrom.

directed_broadcasts gives way to list_adapters, because the caller now needs each address's interface index and netmask, not just the broadcast address. The old code read GetAdaptersAddresses into a 64 KiB stack buffer. Its entries carry variable-length names and descriptions, so a busy machine could overflow that buffer and lose everything. GetIpAddrTable has small fixed rows, so a 32 KiB buffer holds far more rows than the list keeps. I skip rows marked disconnected or deleted, a zero address, anything in 127/8 (checked on the first byte in memory, which is the first octet in network order), and masks that fail has_broadcast. If the call fails or the list fills up, complete is false, so the caller knows the search was partial.

To send the limited broadcast out of each adapter, one option is a socket bound per adapter, but then answers would be split across sockets. Instead the single socket keeps its binding. For each send I set IP_UNICAST_IF to the adapter's index, which Winsock wants in network byte order for IPv4, hence the htonl. I send to 0xFFFFFFFF and then set the option back to 0 so routing decides again. IP_UNICAST_IF needs Vista, which the existing _WIN32_WINNT of 0x0600 already covers; the top comment should say so.

The header gains these declarations and kx_discover uses them; the Linux back end already has matching versions. Tests should check these points:
- A QueueUserAPC during wait_readable neither ends the wait early nor runs past the deadline.
- receive_batch reads up to 32 queued datagrams and marks an oversized one as -1 without stopping.
- dropped_datagrams is -1 on Windows.
- list_adapters leaves out loopback and /31 or /32 addresses.
- A per-adapter limited broadcast leaves later ordinary sends routed as before.